Appending lines to a file that does not exist yet creates the file empty first and only then writes the lines into it. If the writer is stopped partway, by a crash, a kill or a failed write whose cleanup never runs, an empty or half-written file is left under the user's name. A new file made by an append should appear only once it is complete, as a file the user saves would. A stopped append should leave nothing behind.

Today appendToTextFile takes its FileLock, which opens the named file and creates it empty when nothing is there, then writes into that descriptor. On failure, mendAndThrow checks lock.createdFile() and calls removeCreatedFile(). That cleanup only helps when the failure is caught and handled. A process that dies after the create leaves an empty or partial file at the final name, and another reader can see that file before the lines arrive. The cause is that the file becomes visible at its final name before its content exists.

FileLock is changing so that, when no file is there, it locks the folder and hands back a place instead of creating anything. The descriptor is then negative. In that case I build the payload and go through a TemporaryFile in that folder: write everything, fsync it, publish it under place.name, then fsync the folder so the new name lasts. The file only ever appears complete. I pass mode 0666 and probably rely on the umask at open to narrow it, as for any new file. If the unnamed-file route is unavailable, a staging name is used instead. With ReclaimLeftover, a staging file left by an earlier stopped writer is removed only if it is a regular file we own. Any failure to create, write, fsync or publish the file goes to failWith(errno); the result of the folder fsync is not checked. Because the append path no longer creates files, mendAndThrow no longer needs its created-file branch and only restores the cut tail.

Tests should check three things. First, an append to a missing path yields exactly the expected bytes. Second, a failure or kill before publishing leaves no file at the target. Third, a leftover staging file of ours does not block the next append. A dangling link should still be refused, and that path needs a look to confirm it is unchanged.